In the project dialogs' grids, the project table, the picture-file list and the part-media grid, clicking a cell can pop up an in-cell edit box, and typed text can end up in cells that should only display values. Every column should show its value without an editor window. A click should only report to the owner, so that the media grid's picture cell opens the picture list and nothing typed changes any data.

Right now CProjectDialogGrid::SetUpColumns sets the icon metrics on column 0 and colours columns 1, 4, 5 and 6, but it never assigns a column control. kEditorStyle is defined yet only silenced with a void cast, so the columns fall back to whatever editor the base grid provides by default. I will give every column, up to GetCoreValue(), a grid::kEditorValue control with kEditorStyle. A value holder keeps the cell's text with no child window of its own, so a click reaches the owner, who acts on the current cell. This is cleaner than blocking keystrokes in each owner, and it gives kEditorStyle a real use, so the void cast can go.

Because a value holder caches the current cell's text, it goes stale whenever the data under it changes. SetFileList replaces the names, UpdateFaceCount changes the face count and RefreshRow rewrites a row. Each of these must call CancelEdit() so the holder picks up the new text before the repaint. In SetFileList and UpdateFaceCount the call comes before the WindowExists() check, and in RefreshRow before the row >= 0 check, so the holder is refreshed even when nothing is repainted. A test should click each column and confirm the column control's Kind() is kEditorValue. It should check that no child window shows, type text and press Enter, then confirm the data is unchanged. Finally it should confirm that only the media grid's picture cell opens the list. The existing face-picture test should now open that list by clicking the cell rather than calling OpenList directly.